The test sources are not laid out the way the project's formatting style wants. Access specifiers, long expressions and loop bodies are wrapped by hand in different ways from file to file. The tests should follow the project style consistently, so style checks pass and diffs stay free of layout noise.

This is a pure reformat. In this test file the SparkAndF1 fixture has its protected specifier flush at column zero, where the formatter wants a two-space indent. The expected value in F1WithInvertedKeyingWritesBothToneFillsForASpace is broken across two lines inside its operator chain. The formatter would rather keep the sum of f1_cycles, tone and silent terms on one continuation line after render("E"). The other test files drift from the style the same way: single-line loop bodies, a one-line morning() helper, hand-aligned initializer lists and comment columns. I probably bring them all into line together so the whole suite matches.

Nothing about behaviour may change. The operands, their order and the numbers (30, 2) stay exactly as they are, and so does the comment about dot_size 30. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves nothing more to change.